The Merge, Mix and Cross fade commands each end with the same hand-copied block: on failure drop the half-built result document and make the original current again; on success finish the result and show the done box naming all three documents. Merge and Mix also each repeat the same partner-picking sequence: the "no partner" box, the list dialog, and the check that both documents are still open. Any fix to one copy has to be made to every copy, and they can drift apart. I want each of these sequences to live in one place, with what the user sees left exactly as it is.

Today MergeMono and MixDocuments each call FillCandidateList. When it returns 0 they show noPartnerBox with their own string and return 0. Otherwise they call chooseCandidate, which sets the title and label on the shared CandidateList, runs the "MERGE" dialog and maps the chosen line to a document index or -1. Each caller then checks `chosen < 0 || !bothStillThere(current, chosen)`. After the combining work, MergeMono, MixDocuments and CrossFade all run the same tail. If `ok` is false they drop `made` when it is non-negative, restore `current` and return 0. Otherwise they call finishResult, informationBox with their done string, and return 1. Only the string IDs differ between the copies.

Nothing is broken. The problem is duplication. The partner step is split between chooseCandidate and the caller: the empty-list check sits before the helper and the still-there check after it. Each new combining command has to rebuild that same three-part sequence in the right order. The ending is copied word for word three times. A change to what happens on failure, such as also clearing something, would have to be made three times.

I'll widen the picking helper so it owns the whole sequence. It fills the list, shows the no-partner box when the list is empty, runs the dialog, and answers the chosen document only if bothStillThere holds for it and `current`. Otherwise it answers -1. The caller passes `current` and three string IDs, and its test shrinks to `chosen < 0`. I'm keeping one -1 for every reason to stop: no candidates, a cancelled dialog, an out-of-range line, or a document that vanished. The callers already return 0 in all of those cases, so separate codes would add nothing. I'll move bothStillThere above the new helper so it is declared before use, and remove chooseCandidate, since nothing else should need it. That still needs a quick search. The ending goes into a second helper taking `ok`, `current`, `chosen`, `made` and the done string, returning the BOOL the command returns.

I considered one larger helper that takes the combine lambda and does everything from picking to ending. CrossFade's body does its own chunked loop with a running `j` rather than going through combineBuffers, so that shape would not fit all three commands. Two small helpers, one for the start and one for the end, cover what the commands truly share. MergeMono's mono check on the current document still has to come before picking, which is why picking stays a separate call.

For edge cases: the order must stay the same. FillCandidateList runs before the title and label are set, just as now, and the dialog is only shown when there is at least one candidate. In the ending helper, `made` can be -1 when the result was never created. The `made >= 0` guard before dropResultDocument has to stay. SetCurrentDocument(current) must still run on every failure path, including one where nothing was made. CrossFade gets only the ending helper. How it chooses its partner I'll leave alone unless its opening turns out to match.

Nothing outside this file should need to change, since both helpers stay in the anonymous namespace and the public entry points keep their signatures. A test should pin down, for each command, that an empty candidate list shows the matching no-partner box and returns 0 without opening the dialog. Cancelling the dialog, or closing either document before confirming, should return 0 with no new document. A forced combine failure should leave no result document and the original current. A success should return 1, make the new document current and modified, and show the right done string.